Several test helpers each carry their own copy of the routine that checks an example's saved packet against its definition. With EXAMPLES_UPDATE set, that routine first rewrites the packet. The copies have already drifted apart: one creates the target folder and rewinds the data afterwards, and this one does neither. I want one shared check that every form's tests use, so that examples are compared and regenerated the same way everywhere.

Today this helper header defines its own inline `OverPaketPrikladu`. It does three things. With EXAMPLES_UPDATE set, it saves the definition to the file. It then opens the packet with `OtevriPaket` and asserts that record and field counts match. Finally it walks both data sets, comparing each field's name, data type and string value. Another header has a near-identical `OverPaket` with three differences: it creates the parent directories before saving, it positions the packet with `First()` before the loop, and it rewinds the data afterwards. The DPH generator test repeats the same loop inline. Each copy can only be fixed on its own. This one fails when the example folder does not exist yet, and it leaves the definition sitting at Eof for whoever uses it next.

I am moving the check into support/PaketPrikladu.h as a single global function and including that header here. This file's `OverPaketPrikladu` is replaced by a using-declaration for `::OverPaketPrikladu`. Existing calls inside the enclosing scope then keep the same name, and no test has to change its callers. The shared version should probably take the fuller behaviour: create directories, start both data sets from `First()`, and rewind afterwards. The other header's `OverPaket` callers need to move to the new name, which still needs a look. The existing example-packet tests should keep passing unchanged. Running them with EXAMPLES_UPDATE set against a fresh folder should confirm that the rewrite still works.